Receiving a large text message over a WebSocket connection costs more than it should. The payload is gathered as raw bytes, handed to the receive log hook even when nothing logs, then copied a second time into a string just to check the UTF-8 and deliver it. Big text messages therefore take about twice their size in memory, plus an extra copy each time. Text should reach the message handler without that second full copy, and logging should cost nothing unless a subclass asks for it. Masking, fragmentation, compression, the size limit and UTF-8 checks must keep behaving as they do now.

Today every data message, text or binary, is gathered into FData. HeaderComplete reserves room there, ReadPayload reads into it and unmasks in place, and DoDeliverMessage moves it into a MemoryStream. It then always calls DoLogRecvData, which is empty in this class. For opText it calls DoValidateUTF8, which assigns the bytes into a fresh std::string before DoEventMessage gets it. So each text message exists twice at delivery: once as bytes and once as the string. The logging step also runs even though nothing here logs.

My plan is to gather a text message straight into a string on TvxrWSMsg, FText, and keep FData for everything else. The string then becomes the delivered text by move. PayloadSize() sums the two buffers, so CheckMessageSize, FFrameStart and the reserve bound in HeaderComplete work the same whichever one is in use. I could have kept one TBytes and moved it into a string some other way, but there is no zero-copy path from a byte vector to std::string, so the text has to live in a string from the first byte. DoReadBytes fills a TBytes, so for text I read each chunk into a reusable member buffer, ByteBuffer_, unmask it there and append it. That copy is bounded by ReadBufferSize (16384 when unset), not by the message size. The mask offset is still the frame-relative position, taken as PayloadSize() minus FFrameStart before the read, which equals the old value of before minus FFrameStart.

Validation moves into ValidateText, which checks the string in place. It keeps the existing quirk: a message that is valid except for a trailing 0xF4 has that byte dropped with pop_back. An invalid message is cleared and false is returned. DoValidateUTF8 stays as a thin wrapper for any other callers. For logging I add a virtual GetLogRecvData, false here. DoLogRecvData is called only when it returns true, and for text a byte copy is made only then. Any subclass that overrides DoLogRecvData probably needs to override GetLogRecvData as well, or it will stop receiving messages, so I have to find those. The message is now cleared before the log hook runs, and Clear swaps FText out so the memory is released.

InflateMessage for text still needs a stream. I copy FText into the MemoryStream, clear both buffers, inflate, and assign the result back into FText. That is a copy, but compressed text already costs a full inflate pass, so I accept it. DoDeliverFragment copies FText into its buffer and clears the string only under frgOnlyFragmented, which mirrors how FData is taken today.

One thing I need to confirm is that msg->FOpCode keeps the message's opcode across continuation frames. If it does not, the middle of a text message would land in FData while the earlier part sits in FText. Control frames go to FData because their opcode is not opText. I also need to check how a control frame arriving in the middle of a fragmented message is handled. The WriteAndWaitData change in the connection class, from counters to a waiting flag, travels alongside this.

Tests should cover:
- a masked text message read over several small reads, to check the unmasking offset;
- a fragmented text message under both fragment modes;
- a compressed text message;
- invalid UTF-8, which must be rejected;
- the trailing 0xF4 case, which must be stripped;
- MaxMessageSize enforcement on text;
- binary messages, which must be unchanged;
- the log hook, which must get the text only when GetLogRecvData is true.